The stability criteria table judges each row on its value rounded to three decimals, not on the value itself. A value slightly below its limit, such as an Area30 of 0.05496 against 0.055 or a maximum-GZ angle of 24.9996° against 25°, rounds to the limit and is marked OK. The deck-edge limit is likewise taken from the rounded angle. Each row should be judged on its real value and the real limit. When a failing value rounds to the limit, both figures should be shown with enough decimals that the reader can see why the row fails.

At present `FillCriteria` builds every row through a `set` helper. The helper takes the actual value and an allowable that is already formatted to three decimals, and it stores only text. The judgement then probably reads that text back through `ReadBack`/`TryTextToFloat` and compares the rounded figures. So anything within half a thousandth below a limit passes. The existing test, `JudgedOnTheValuesAsShown`, asserts exactly that: 0.05496 shows as "0.055" and is OK, 24.9996 shows as "25.000" and is OK. For a stability assessment this passes a loading condition that is actually short of the limit. The deck-edge/steady-wind row has the same flaw, since its limit is 0.8 times the deck-edge angle as shown (9.048) rather than the angle itself (about 9.04795).

The fix is to keep the numbers. I will record the actual and allowable value of each row, in display units, in arrays next to the rows. The allowable gets its own setter, so `set` no longer takes a pre-formatted string. The judgement will then compare those values. The bool overload of `ReadBack` no longer has a user and can go; whether the plain `ReadBack(text)` is still needed elsewhere needs a look.

A simpler option is to compare the raw values and keep the three-decimal display. That would produce a red NOT OK row reading "0.055" against "0.055", which looks like a bug to anyone reading the report. An epsilon tolerance would only move the same problem to a different threshold. I will therefore widen the display only where it matters. A failing value that reads equal to its limit is shown with as many further decimals as it takes to read on the wrong side of the limit, and the allowable gets the same number of decimals. For 0.0546 that gives "0.0546" against "0.0550". For 0.05496 it gives "0.05496" against "0.05500", because four decimals still read "0.0550". A failing value that already reads below the limit, such as 0.05449 shown as "0.054", keeps three decimals. So does a passing value that rounds onto the limit, such as 0.0551, which may read "0.055".

The direction of a failure depends on the row. Most rows fail below a minimum, but row 14 fails when the angle exceeds its limit. A value exactly at the limit passes: 25° for row 6 and a ratio of 1 for row 8. The limits are built from float constants such as `Extended(0.055f)`, so I probably should keep the test's "exactly at" cases to limits that are exactly representable. The negative GoM case (-0.2 against 0.15) is plainly below its limit and stays at three decimals.

Other criteria code needs the same treatment. In the grain criteria, a GoM of 0.2996 must fail against the minimum. The weighted moment is the value judged against the allowable and the one shown in that row. The weather criterion test changes at the same time, but that is separate from this.

In this file the test is renamed to `JudgedOnTheValuesThemselves`. Each case now checks the Allow text alongside Actual, Judge, Red and the `StabilityOK` flag, covering the cases above. For row 14 the test should compute the limit as 0.8·atan(0.2) in degrees. An angle 0.0004 beyond that limit must fail and show "9.0483" against "9.0479". An angle 0.0001 inside it must pass and show "9.048".